The normal-depth rejection tests cover impossible inputs but never the case where the iteration swings without settling. A trapezoid whose sides lean inwards and that cannot carry the requested discharge should be reported as not converging rather than be left untested.

The parameterised rejection suite for the normal depth lists cases, each with its expected EstadoTiranteNormal. The cases there now, such as a negative slope or a negative discharge, all expect Imposible. None exercises NoConverge, the state that is meant to come back when the iteration reaches its pass limit. A section with Z = −1.5 and a 2 m bottom closes at 4/3 m. Scanning its depths, Manning's discharge at n = 0.02 and S = 0.001 tops out at 0.3058 m³/s. A request of 0.5 m³/s therefore has no root. The steps never go negative and never hit a zero slope, so they swing between about 0.43 and 1.03 m until the pass limit ends them.

I am adding this as one more CasoRechazo entry with a comment that explains the numbers, instead of writing a separate test. The case should pin down that the result is NoConverge and not Imposible. The GUI test for the same channel probably depends on that distinction to show the no-convergence message.